The libcurl and libcrypto wrappers each carry their own code for opening a shared library on first use, resolving its symbols and recording why opening failed. That duplication should go. Both should share one mechanism, and a libcrypto that cannot be opened should simply be logged once.

Today CryptoLibrary declares a private Opening struct and a public failure() accessor that returns the reason libcrypto could not be opened. CurlLibrary has its own Opening, which holds an optional library and a failure string, plus a local resolve template around dlsym. The two are nearly identical. I want a single template, ns::OpenedLibrary, in the platform foundation layer. Each wrapper then aliases its Opening to that template, and open() and opening() keep their current signatures. The curl side returns opening().get() and calls Opening::resolve instead of its file-local helper, so I can delete that helper along with curl's struct definition.

For crypto, I drop failure() and change the comment to say the failure is logged once. Any remaining callers of failure() probably need a look. CurlLibrary::failure() stays for now. The behaviour must not change: the first caller on any thread opens the library while others wait, and get() returns nullptr when opening fails. A test should pin down that nullptr result, a single log entry however often get() is called, and a missing symbol counting as failure. Separately, I am reflowing long lines in the crypto sources.